Every failure the ZIP reader and writer raise today is only a sentence. A caller, whether the command line, a batch run or the conversion engine, cannot tell a missing file from an encrypted one, a damaged package, a refused ZIP bomb or an output that could not be written, except by matching on the wording. Each failure should also carry a category that callers can test, so they can choose exit codes, retries or reporting reliably. The messages users read today should stay exactly as they are.

Right now every error path in the ZIP reader and writer calls Fail with one string, built from the quoted file label and an explanation. FailUnopenable runs through stat, the compound-document header check and the libzip error codes. The ZipReader constructor enforces the part-count, total-size, compression-ratio and duplicate-name limits. Read and StreamWhile guard the part sizes, encryption, unsupported compression and corrupt data. ZipWriter handles open, add and commit failures. All of these end in the same kind of failure with nothing attached but text. This file also defines Quoted at the top, inside a bare tabrend namespace, and then opens tabrend::spreadsheet after it.

The cause is simple: the error type only holds a message. The shared error header is moving from the spreadsheet area into core so the engine can use it too. The engine already wants to keep a reason beside a cached LibreOffice error. So the fix here is to pass an ErrorReason as the first argument to every Fail call and include core/Error.h instead of spreadsheet/Error.h. I'll drop Quoted from this file and merge the namespaces into tabrend::spreadsheet. Quoted is probably declared in the core error header now, and I need to confirm that before the constructors still call Quoted(path).

I considered working out the category from the message prefix, such as "is refused", "is damaged" or "cannot be written". It would be quick, but it's fragile. Some messages don't follow the pattern: the unsupported-compression one is just label plus ": part …", and the folder one reads "is a folder, not a workbook" rather than "is not a workbook". Naming the reason at each call site is explicit, and a reviewer can see it right where the condition is checked.

These are the mappings. EACCES is kUnreadable, and so are the ZIP_ER_OPEN and ZIP_ER_READ cases. A failed stat otherwise means kMissing. A folder, an empty file, a compound document with no workbook stream and a file with no central directory are all kNotAWorkbook. An encrypted package and a part that needs a password are kEncrypted. Excel 97 files and unsupported compression are kUnsupported. A truncated PK file, an inconsistent directory, an unreadable entry, duplicate parts, a part longer than its declared size and a stream read failure are all kDamaged. The parts limit, the climbing name, the package-size, ratio and part-size limits are kRefused. Every writer failure is kNotWritten. One case is close: the "is a folder" check appears both in the constructor's early stat and in FailUnopenable, and both must get the same reason. The message text has to stay byte-for-byte the same. Only the first argument changes, and some long calls get rewrapped.

Other files need the same treatment. The shared-strings reader and SheetStream move to a common XmlReader and need the core header as well. The engine's conversion code now records a reason on Kept. I should search the whole project for remaining one-argument Fail calls and for includes of spreadsheet/Error.h, since the build will break on anything I miss.

For tests, each path should check both the reason and that the message is unchanged. The cases are a nonexistent path (kMissing), a directory and an empty file (kNotAWorkbook), a truncated archive starting with PK\x03\x04 (kDamaged), a duplicate part name (kDamaged), a part whose name climbs out of the package (kRefused), a high-ratio part above the floor size (kRefused), an encrypted entry (kEncrypted) and writing into a folder that doesn't exist (kNotWritten).